In a map window, the View menu's "Map Extensions..." item does nothing. A user has no way to pick extensions for just one map on top of the default extensions that run when a window opens. The item should open the extension chooser for the current map. Newly checked extensions should run in that window right away and be added to the map's extension list. Unchecking one should only remove it from the list; what its script already did stays. When the view is locked, the command should do nothing, as other view-changing commands do.

Right now TfrmMap::CreateOtherCommands adds the "mniMapExtensions" item to menuView with nothing connected to it. RunDefaultExtensions reads the default extension names from ServerInitialize().ReadExtensions and, inside its loop, resolves each name against the startup directory. It skips missing files, loads each script into scriptinterpreterMap, checks data sets, runs the interpreter and clears the script again. That per-extension body is exactly what the new command needs, so I'll move it into a private RunExtension(name) that returns early where the loop used `continue`. RunDefaultExtensions then just calls it for each name, and its behaviour stays the same.

The new MapExtensionsCommand returns immediately when ViewLocked is set. Otherwise it hands layermanagerMap->Extensions to EditMapExtensions, which comes from the extension manager dialog header I'm including. I'm relying on it to update the map's list in place and return only the newly chosen names. The command runs each returned name through RunExtension and then refreshes the map window so the results show up. I'm not undoing anything for unchecked extensions, since a script's effects can't be reversed in general; the list simply drops the name. I also need `Available({"mniMapExtensions"})` so the item isn't greyed out like commands that aren't built yet. The header declares the public command and the private helper. The host's RunScriptFile becoming an override is a separate matter.

The test should put one extension in the settings and write a startup script that sets a variable. It then answers the dialog by checking the single item in "lstExtensions". With the view locked, triggering the item should not show the dialog at all. After unlocking, the dialog should show exactly once, the manager's Extensions list should be {"sheets.scr"}, and the interpreter should report the variable with the value "yes". That proves the script actually ran in this window.